The first-start tip is placed beside the betting panel only once, when it is shown. If the panel moves afterwards, the tip is left stranded where the panel used to be. That happens when the window manager first positions the panel, and again whenever the player drags or resizes it. The tip should stay level with the panel and beside it wherever the panel ends up.

Today ShowOnce takes the panel as a const reference and calls PutBesidePanel a single time, right after adjustSize and before show. The position is computed from wherever the panel is at that instant. A window manager often moves the panel after it is shown, so the tip and the panel end up at different heights. Nothing re-runs the placement.

I'll keep a guarded pointer to the panel in the hint, a QPointer so that it goes null if the panel dies. The placement moves into a small helper that does nothing when the pointer is null. The hint installs itself as an event filter on the panel and re-places itself on every Move or Resize, then passes the event on to QDialog::eventFilter. installEventFilter needs a non-const object, so ShowOnce has to take QWidget& and the header signature changes to match. Callers probably still compile unchanged. An event filter is lighter than having the panel's owner notify the hint, and it follows the panel whatever moves it. The test should wait, with a generous timeout, until the top of the panel and the top of the tip are within one pixel of each other after the window manager has placed both.